Code that needs a certificate's DER bytes, or base64 text for them, has no shared place to get either. The base64 encoding is written privately in one file. Other parts, such as the host's PKI plug-in work, probably need the same conversions, so they should live in the shared OpenSSL utilities.

Today the OpenSSL utility file covers the CA check and reading a single PEM certificate. The base64 routine that sizes a buffer at 4*((n+2)/3), calls EVP_EncodeBlock and trims to the count it returns lives as a private helper in another file. Nothing shared gives a certificate's DER bytes. I am moving the encoding into the utilities as base64Encode, taking a raw pointer and length so it does not depend on a vector type, and I am adding certificateDer. The old helper then just forwards to base64Encode. The header needs <string>, and the source needs <openssl/evp.h>.

For certificateDer I let i2d_X509 allocate the output. A length of zero or less raises THROW_OPENSSL_EXCEPTION. Otherwise the buffer is released through OPENSSL_free by a unique_ptr, so the copy into a std::string cannot leak it. Tests should cover base64 of an empty input, of inputs of length 1, 2 and 3 (padding), and a DER round trip through d2i_X509.